When the importer looks for purchase orders left by an earlier import of the same job, it matches only on a vendor name being contained in the order's vendor. Any order from one of the job's vendors is then taken as belonging to this job, even when it was raised for another customer. It should match names exactly, ignoring case. A purchase order should count only when its lines are for this job's customer. Without this, a re-run can pick up or act on another customer's orders.

Today parseExistingPOs treats an order as earlier work whenever one of the job's vendor names is contained in its VendorRef. Estimates are matched the same loose way, by containment on the customer name. The query for orders does not ask for line items, so the order's lines, the only place that says whose job it is for, never reach the parser. The change asks for lines in the query and compares names whole and case-insensitively, the way QuickBooks does. A job-vendor order then counts only when every line names the job's customer or the job itself. An order without lines is left alone. I prefer this to adding a vendor-plus-customer header check, because a purchase order has no customer at header level. Its lines are where the job is recorded.

The test fixture in this file builds the canned QuickBooks answers. Its transactionRet helper has to be able to carry line content after RefNumber. It gets an optional extra argument, defaulting to empty, so callers for estimates and other records stay unchanged. loadResponses gives each order one PurchaseOrderLineRet whose CustomerRef is C2, the job's customer in these tests, so the existing orders still count as this job's under the new rule. Tests should also pin down a few cases that are left out: an order whose line names another customer, an order without lines, and a vendor whose name only contains the job vendor's name.